Filter jobs give users no way to set the input video's frame rate when it is missing or wrong. They also cannot choose to stop on a damaged input. Today a gap in an image sequence, an undecodable frame or an early end only produces a note, or passes quietly. Users want a --rate option and a --strict option that turns damage into a failure. Any remaining notes about the input should appear at the end of the job.

Right now run_filter_job builds the output request from the options, opens the input and runs run_pipeline, which returns only the number of frames encoded. A missing picture in a sequence (input->sequence_gap) is only reported after output.finish(), and only when the output is not a single image. I am adding rate_num/rate_den and strict to Options. Both the output request and the PipelineRequest need them: the output side keeps timestamps and handles lost copied packets, and the pipeline clocks frames and tracks decode damage. The pipeline now returns a PipelineResult, which holds the frame count plus notes about timeline jumps and damage. I print those notes with note() after the zero-frame check and before finish, so a run that fails in the pipeline or has no frames never prints them.

A sequence gap is known as soon as the input is opened. Under --strict I throw a Failure right there, before map_streams, instead of writing output. The message reuses the gap text and adds why the run stopped. Without --strict the existing gap note still follows. Tests should check that a gapped sequence fails under --strict with that text and still passes without it. They should also check that the notes appear on a damaged input and stay silent under --quiet. Finally, --rate should reach both sides of the job.